Several test sources each carry their own private helper for checking that two images are identical, and the copies do not agree. The photo-edit tests and the main-window tests compare raw row bytes and ignore the alpha plane, while the image-codec tests and the codec fuzz helpers compare colour pixel by pixel, alpha included. An undo that brought back the right colours but lost or changed alpha would pass the edit tests unnoticed. I want every test to use one definition of "the same image" that checks size, depth, alpha and colour, so the checks are equally strict everywhere.

In the photo-edit tests, `SamePixels` checks that width, height and bpp match. It then runs `std::memcmp` over `GetRowBytes()` bytes of each row through `GetRowPointer(y)`. It never looks at `HasAlpha()` or at alpha values, so two images that differ only in alpha compare equal. It also compares whatever lies in the row beyond the last pixel, if the stride has padding. That is probably harmless today but says nothing about the picture. The main-window tests hold a word-for-word copy of it.

The codec test helpers in `namespace imagetest` define `SameImage` a different way. It also requires `HasAlpha()` to match, then compares `GetPixelColor(x, y, true)` at every pixel. The fuzz helpers carry yet another copy that differs only in writing `!=` where the other writes `!(... == ...)`. That makes four places with two meanings. The stricter meaning is the right one for the undo assertions, because "undo restores the loaded photo" should include alpha.

Loosening the per-pixel version or patching each copy would leave the drift in place. Instead I want one `imagetest::SameImage` in a small support header that every test target can include, whether or not it depends on gtest. The existing codec helper header and the fuzz header then include it in place of their own definitions. The fuzz call site qualifies the name as `imagetest::SameImage`, since it lives in `fuzzcodec`. The edit and main-window tests drop their local `SamePixels` and the now-unused `<cstring>` include.

A few things need care. The shared function has to compile in both settings, so I'll write the colour comparison with the operator the colour type is sure to provide. That type has a `!=` as well as `==`, since the fuzz copy already uses `!=`. Going pixel by pixel is slower than `memcmp`, but these are small fixtures, and the fuzz path already limits round trips with `kRoundTripLimit`. Switching the edit tests to the stricter check could in principle expose a real alpha difference that `SamePixels` was hiding. If one of the undo assertions starts failing, that points at the undo copy, not at the helper. The test for a failed or out-of-memory edit compares against a `before` snapshot taken by copy, so that copy must keep alpha for the comparison to hold.

The existing assertions are what should pin this down. Rotate-right then undo must give the loaded photo back. So must three edits then three undos, and so must a fourth, empty undo. `UndoTotal` after four left rotations and a sepia must also return it, and each failing edit case must leave the picture exactly as it was. All of these must now hold under the size, depth, alpha and colour comparison. The main-window send test should likewise confirm that the stored photo goes out unchanged. The codec and fuzz round trips should keep passing unchanged, since their rule is the same.